A damaged table file can make the program try to hold an enormous table. One example is a header that names tens of thousands of columns, followed by tens of thousands of lines. The reader sets aside room for the whole table before deciding the file is bad, which can take gigabytes or run out of memory. Such a file should be refused quickly without that memory ever being claimed. The user should get a plain message giving the row and column counts, for example "The table of 50001 rows and 70000 columns is larger than a table may be."

The reader, `kes::read_table_file`, probably works out how many rows and columns the file holds and then sizes `TableFileContent` to match before any size check. A file with 70000 column names and about 50000 lines then asks for billions of cells. Blank lines probably count as rows here, since another test expects a table to keep every line, so a small file can still claim a huge table. The cause is allocating first and checking afterwards. I want the size check to happen as soon as both counts are known. It should compare them against the largest table the program accepts, without overflow, and fail with a fault naming both counts, all before any cell storage exists.

I considered catching `std::bad_alloc` and turning it into a failure. I rejected it because with overcommit the allocation may succeed and the process then thrashes or is killed. Even when the allocation fails, we have already claimed far more memory than the answer needs. A plain check on the counts is cheap and always gives the same result. The same limit probably has to hold anywhere else a table grows to the rows its file holds.

The test builds the damaged file in memory: a title, a header, a names line with 70000 tab-separated columns, 50000 newlines, and a final row with 69999 tabs. It has to prove that no large allocation is attempted, not only that the result is correct. To do that it reads the current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 1 GiB, capped at the hard limit. It calls the reader inside a try that swallows `bad_alloc` and restores the old limit before any assertion, so a failure cannot starve the rest of the suite. It then checks three things: a result came back, that result is `TableFileRead::Failed`, and the fault text matches exactly. The approach relies on Linux /proc and setrlimit. The meaning of the 8 passed to the reader is unclear to me; I am keeping it as the other callers use it.